When a channel fails, the severe diagnostic writes the file's path to standard error byte for byte. A path containing control bytes, such as an escape or a newline, reaches the terminal, which acts on them. The user sees a garbled or misleading message instead of the path. Paths in these diagnostics should show such bytes as visible escapes, so the message reads true whatever the file is called. A diagnostic raised on the working thread must still come out in full when that thread runs on a small stack.

Today `fill` substitutes "%s" in a catalogue text by appending the raw `text`. So `channel_condition_text` and `failure_text` put the channel path into the line unchanged. The helpers build lines by value. `head` returns a fresh `DiagnosticText`, `reason_text` returns another, and `failure_text` builds its reason line separately. It then copies a whole `channel_condition_text` onto it with `+=`. Each of those is a full in-place buffer of `capacity` bytes, and several can be live in one frame at once.

The fix for the path is to route the "%s" substitution through the shared path-showing routine in run/visible_path.hpp. I will add `DiagnosticText::append_path`, which calls `show_path` on the free tail of the buffer, `text_ + size_` with `capacity - size_` bytes, and advances `size_` by what it reports. That keeps the cut-off behaviour the class already promises, but only if `show_path` never returns more than the room it was given. I need to confirm that before relying on it. The event notice also goes through `fill`, so an event name is now shown the same way. Event names are probably plain, so they should come out as they are today.

Escaping makes lines longer. A path is at most 255 bytes, and if every byte becomes a four-character escape that is 1020 characters. Add the catalogue text and the head, and the current 1024-byte capacity could cut a legitimate diagnostic. So `capacity` goes to 2048, and the class comment should state the new bound honestly.

Doubling the buffer makes the stack problem worse. A diagnostic from the working thread may be formatted on a small stack. `failure_text` would then hold its own buffer, a temporary from `reason_text` or `system_text`, and a temporary from `channel_condition_text`, each 2 KiB. Rather than shrinking the buffer or moving it to the heap, I will build every line in place in a single caller-owned buffer. Allocating in a failure path, possibly after memory ran out, is not acceptable. `head` becomes `append_head`, and `reason_text` becomes `append_reason_line`, both writing into a passed `DiagnosticText&`. A new `append_condition_line` holds the severe-line body. `failure_text` then appends the reason (refusal text or `strerror`) and the condition line into one `text` without any intermediate object. The public functions keep their signatures and output apart from the escaping. Where the exception is caught, the ending code should call `failure_text` in its own non-inlined frame, so the catch frame does not carry it. That belongs in the run-ending code, alongside splitting event ending into claim and finish steps.

Other places to check: `system_text`, `event_text` and `unexpected_failure_text` now each declare one buffer and append into it. `channel_condition_line` and `failure_report` only wrap these, so they pick up the escaping for free. The header comments for `channel_condition_text` and the new method need to say how a path is shown.

Tests should pin down three things. A path containing an escape byte or newline must appear escaped in the severe line. A 255-byte path made entirely of bytes that need escaping must be shown whole, with the trailing newline intact rather than cut. A channel failure must still print its full diagnostic when the run is started under a small stack limit, which needs a small environment so the program can start at all. A run kept alive on a fed pipe and sent a console event should show the event notice arriving intact while the working thread is mid-run.